The folder delete confirmation names the folder but gives no idea how much disk space deleting it will give back. Someone deciding whether to wipe a large directory tree has to guess or check elsewhere. The dialog should show, in the space between the folder name and the buttons, the disk space the delete really frees. It should count everything the delete removes, hidden entries included, and count it while the window waits so the dialog opens at once. Counting must stop as soon as the user chooses delete or recycle, so it never slows the removal.

Right now TfrmDelDirectory only gets a path through setFolder, and FormShow uses it to centre the label and to check Trash::canTrash for the recycle button. There is nothing to count from. The marked-files window is getting a FreedSpaceLine that counts m_files while it waits and writes into its own lblFreed. I want the same for a folder. The counting belongs to that shared helper, so I am not writing a second walker here. I add a setListedFolder that takes the ListedEntry, calls setFolder with its path so the title, tooltip and centring still work, and keeps the entry in m_listed. AskFolderDelete then passes the entry in place of the path.

The label goes at s(58), just under lblDirectory at s(40). It spans the dialog width and is centred, with an 8-point font, smaller than the 10-point folder line. FormShow starts countFolder only when m_listed is set. Callers that still use setFolder with a bare path get an empty line, not a crash. Both btDeleteClick and btRecycleClick call m_freed->stop() before accept(). In the recycle path, stop sits inside the Yes branch, so answering No leaves the count running. I also probably need to stop it if the dialog is cancelled or closed. That still needs a look: either FreedSpaceLine tidies up when it is destroyed with its label, or a reject or close handler has to call stop. The header needs the lblFreed and m_freed members, the optional m_listed, and countingFreedSpace so tests can wait.

The test should build a folder that has a hidden subfolder, open the window and wait until countingFreedSpace() is false. It then checks that lblFreed reads "Frees N bytes of disk space.", where N is the st_blocks × 512 sum from lstat, formatted with QLocale. Using allocated blocks rather than logical size pins down "really frees", and the hidden file pins down that a folder delete takes everything.